A crafted WAV file can declare a fmt chunk of hundreds of megabytes and actually contain that many bytes. The header parser then allocates and reads all of it just to find a few dozen bytes of format description. Oversized fmt chunks should be rejected with the usual "Failed to read format chunk !" message.

Today parse_wav_header refuses a fmt chunk only when chunk.cksize is larger than bytes_left(input). That stops a lying size field, such as the 4 GB case, from making it ask LocalAlloc for up to 4 GiB. A file that really holds a huge fmt body passes that check, though. The parser then allocates a block of that size and reads it all, even though a real fmt body is a few dozen bytes, 40 with every extension field. I'm adding a fixed upper bound next to the existing check, a constant of 64 KiB. That is far above any real format description, so no valid file is affected, and small enough that the allocation stays trivial. Anything larger goes through reject with kFmtReadFailed, the same reason and message as the truncated case, so callers see nothing new.

The new check sits after the bytes_left test and before LocalAlloc, so nothing is allocated for a refused chunk. The comparison is strict, so a body of exactly 64 KiB still passes. The test should build a file whose fmt body is 64 KiB + 2 bytes with all of it present in the file, and expect "Failed to read format chunk !". That proves the new bound, not the truncation check, is doing the refusing.